Price updates from the query window have no coverage for one case: another workstation holds the database file past the busy time-out while an update runs. Then the prices of the first list cannot be saved. The update should give up cleanly. It should show the same held-file notice every window shows, not fetch the remaining lists, and report "没有更新！". It should return to idle and restore both window titles. It should redisplay the analysis on the old prices, write no new dates, and leave the next click free to update normally once the file is free.

The live-watch tests already cover updates in lists of thirty and an update that is refused while another fetch runs. Nothing covers the save step failing partway through. That path touches several pieces of shared state: the idle flag, the "[股价更新]" mark in the main window's title, the query window's own title, the status text, and the analysis grid. If the failure is not handled as one path, any of these can be left half set. I want a test that pins down the whole outcome. If it exposes gaps, the update code will need a look alongside it.

To make the save fail for real, I open the database file with sqlite3 directly and take BEGIN IMMEDIATE on that second connection. The application's write then hits the busy time-out the way it would with another workstation. I could fake the error through a hook instead, but that would skip the actual busy handling and the shared notice text. I take the lock only after openQuery, so the window's own reads are unaffected. I call env.clearBoxes just before the click. Because the click runs the update to completion inside its own event loop, I roll back and close the other connection right after it, and then make the assertions.

The setup uses makeHoldings(env, 30) and a quote for 600001 at 12.50. The expectations are:
- exactly one request reaches the server, so the later list is never fetched;
- exactly one box appears, with DbBusyText(), icon 48 and title "提示：";
- the status reads "没有更新！", g_Idle is true, and the query window's title is back to "[查询记录]";
- the main window's title no longer contains "[股价更新]";
- no Detail row has 更新日期 '2026-12-10';
- my1 is visible again, showing the old price "11" in row 1, column 14, and Text3 keeps the total it had before the click.

The last part guards against the failure leaving the machinery stuck. With the lock gone, the same click must end with "更新完毕！" and show 12.5 in that cell. The test uses Command5 and the grid, so it needs the QPushButton and QTableView headers, plus sqlite3.h for the second connection.